Every command that edits a radargram (label edits, zeroing trace positions, resetting label names, inserting labels, header edits) writes straight over the file. Nothing is kept that would let an interrupted write be put right, and there is no record of what was changed. Each write should be journalled as a named step in the file's history, labelled with the command that made it, so an interrupted change can be recovered when the file is next opened.

The document layer is gaining a journalled write that takes a description and records the write as a history step under it. `TRadargramDocument::Write` and `WriteWithoutGaps` now require that text. `WriteRadargram` and `WriteAndRefresh` only pass the context, so both need a description parameter that they forward. Then every caller has to name its step. In this file that is four commands. `acnChangeLabelSetsExecute`, `acnSetZeroPositionExecute` and `acnSetNoLabelTextExecute` go through `WriteAndRefresh`. `bbtnInsertLabelClick` calls `WriteRadargram` directly and then `ReadRadargram`, which takes no description because reading is not a step. I could have put one generic label inside `WriteAndRefresh`, but then the history would not tell the steps apart. For each command I reuse the caption its success message already passes to `Inform`, such as "Вставка метки" and "Сброс координат трасс", so the history and the dialogs use the same words.

Elsewhere the header commands, the plain write action and the zero-delimiter removal get their own descriptions. The header that declares `WriteRadargram` and `WriteAndRefresh` needs `<string>` for the new signatures. A failed write must still stop before the re-read, and that check stays as it is. A test should confirm that each command's write is recorded with its own description. It should also confirm that a failing write still returns early without the success message.